After the plugin restarts and the host restores its state, the quick presets bar lights no slot. The pattern and settings on screen can be exactly what one of the quick slots holds, for instance the preset just stored or loaded, but the bar shows nothing as current. The bar should light the slot whose preset matches the restored pattern and settings. It should light none when nothing matches, such as after a factory preset or a hand edit. Restoring must not change the presets file.

Nothing records which quick preset was loaded last. After setStateInformation the current quick slot comes back as none, even when the restored pattern is the one a slot holds. The only workable way to find the slot again is to compare: walk the presets that sit on quick slots and pick the first whose contents match what the sequencers and the mix now hold. KWUserPresets gets a model callback for that comparison, holdsPreset, and a showQuickPresetHeld that walks the presets and announces the match with change 2. KWState wires the callback to both sequencers and the volume. In this file my job is KWSequencer::holdsPreset.

Right now loadPreset pushes nine host parameters through a local apply lambda. It limits each stored value to the parameter's range and adds an offset, because quantisation counts note values from 1. It then calls loadState, which reads the step levels, locks, densities, length and range with readNumber and readInt and their bounds. A comparison has to read the preset exactly the way loading does. Otherwise a clamped or missing value would count as a mismatch even though loading would produce the current state. So I will not copy those reads; I will factor them out. A readStep helper returns the level, lock and density, a readLength helper folds the 2..numSteps rule into returning 0 for "holds none", and readRange reads both loop ends. loadState and holdsPreset then share them.

The parameter side is the same in the volume file, which has the same reads in a loop, only without the offset. Rather than keep two copies of apply plus two matching comparisons, a small KWPresetParameters module gets load and holds, both taking the parameter state, preset, key and offset. The volume calls them without an offset. Here I keep one table of key and offset pairs so loadPreset and holdsPreset cannot drift apart.

Edge cases. A level is a float, so I compare with a tolerance of 1e-6 instead of exact equality. A length of 0 means the preset sets none, and loading leaves the current length alone, so that case counts as a match. A missing parameter key reads as 0 when loading, and holds has to treat it the same way, which lives in KWPresetParameters. If getValueTreeState returns null, loading skips the parameters, so holds skips them too and checks only the pattern. Both sequencers read the same length and range keys from the preset. The comparison is against this sequencer's own sequencerLength, rangeStart and rangeEnd atomics.

Apart from this file, headers need declarations for both holdsPreset functions. KWUserPresets needs numQuickSlots so it can bounds-check slots, and its holdsPreset must be guarded for null. Whatever restores state has to call showQuickPresetHeld after loading, which I still need to find and confirm. The restore must not write the presets file.

The test should store factory presets 3 and 9 on slots 1 and 2, save the processor state, then restore it into a fresh instance that uses the same presets folder. With nothing changed after storing, slot 2 should be current. After reloading slot 1, slot 1 should be current. Loading slot 1 and then drawing a step should leave no slot current, and so should a factory preset that sits on no slot. In every case the slot labels must stay and the presets file must be byte-identical.